When the application is already running and something activates it again, such as a dock icon click or a shell calling the running program's Activate, only the plugins' second-instance handling happens. No reopen event reaches the application. So an app that hides its windows instead of closing them cannot bring itself forward when the user clicks its dock entry. When several instances are allowed, none of them can be reached on the session bus under the application's id, so docks and shells cannot find it at all. Docks and shells should reach a running instance, and its repeated activations should arrive as a reopen event.

Today on_activate does two things. The first time it marks the state ready and runs the plugins' setup. Every later time it calls on_second_instance on each plugin and returns. The startup handler is an inline lambda that only holds the application. That means a repeated activation carries one meaning only, "a second launch". That is right when the single-instance plugin exists to turn launches into activations. Without that plugin, a later activate can only come from a dock or shell asking the running program to come forward, and that is what a Reopen run event is for. I want to move the "activated again" path into its own function. It still calls on_second_instance on every plugin. If no single-instance plugin is present, it also emits RunEvent::Kind::Reopen, with has_visible_windows filled from the window list. A window counts when it has a GtkWindow, is not destroyed and is visible.

The second gap is bus reachability. When the application runs with G_APPLICATION_NON_UNIQUE, GApplication probably does not claim its id on the bus, so nothing answers org.freedesktop.Application for it. I could drop the non-unique flag, but that would change the single-instance semantics that the plugin governs. Instead, in a named startup handler that still calls g_application_hold, I will own the application id on the GApplication's D-Bus connection with DO_NOT_QUEUE. The first instance gets the name, and later ones simply fail to acquire it and carry on without it. I do this only when there is a connection and the flags include NON_UNIQUE. In the unique case GApplication already owns the name. With no bus there is nothing to do.

The owner id has to live somewhere that run() can reach after g_application_run returns, so RunState gains a bus_name field. After the loop I call g_bus_unown_name only when that field is nonzero, next to the existing g_source_remove calls. The startup signal now gets &state instead of nullptr. state is a local in run() that outlives the loop, so that is fine.

A test should pin down several cases. The first activation still runs setup and emits no reopen. A second activation without the single-instance plugin calls on_second_instance and then emits Reopen, with has_visible_windows false when every window is hidden or destroyed and true when one is shown. With the single-instance plugin present, no Reopen is emitted. Under NON_UNIQUE on a session bus, the first instance holds the id and a second instance still starts normally.